The wizard tests never run the demonstration's own sample installation, the one an operator sees after `./build.sh run`, through the program's real data selection dialog. Nothing checks that the dialog opened from page 2 lists the sample individual, leaves the corporate dataset out, and hands the chosen dataset back to the wizard. This should hold both stand-alone on the embedded engine and as a client of the Firebird server. A missing server must count as a failure, not a skip. Screenshots of the dialog and of page 2 should be saved so the demonstration can be inspected.

The wizard tests in this file already drive the program end to end. The server road builds a full test installation, the sample plus extra datasets such as an undated one, inside a per-process folder on the project's server, and removes that folder in its destructor by hand. None of these roads opens `TDataSentakuBox`, the program's own data selection dialog, on the plain sample installation that the demonstration uses. So the first thing an operator does with the demonstration, picking the sample individual on page 2, has no test.

I want a fixture that builds only the sample installation, fresh for each test. The full `TestInstallation::Build` adds datasets the demonstration does not have, so it would not match what the operator sees. I will split out a sample-only builder that `Build` then extends, so the two cannot drift apart. The installation has to exist before the `Wizard` base is constructed. I will therefore build it in a static function called from the member initialiser and keep the temp dir, the server folder and the installation in static optionals, reset in the destructor. That is the same pattern as `WizardServer`. For the server side I will not repeat the hand-made `remove_all` on a pid-named path; a small helper that owns a named folder on the server is cleaner. `WizardServer` should move to it too.

The stand-alone dialog probably checks that the installation's share is mounted. So the installation needs to record a mount table file, and the test sets `RENDO_MOUNTINFO` to it for its lifetime. That means a new field on `TestInstallation`, and the aggregate initialisers elsewhere that build empty installations need one more empty string. If `test::testServer()` finds nothing, the fixture throws a runtime error rather than skipping, because this runs in CI through ctest.

The test itself logs on as operator 12, moves to page 2 and queues a handler for the next modal window before clicking `btnDataSentaku`. In the handler I cast to `TDataSentakuBox` and assert that the cast worked. I record the title and every row's `ENTTEXT`, then select the row whose `REC` is the general sample's number by setting the grid's current index. I save a screenshot and press F12. Back on page 2 I read the current data path, the connect mode and the `listDataInfo` rows, take a second screenshot, then cancel and answer Yes to the question. The run must end as cancelled.

The cases to watch are where the two modes differ and where filtering matters. The title should be "データ選択" stand-alone and "データ選択（サーバー）" as a client. The connect mode should be 0 and 1 respectively. The chosen path should be the local data folder's 0001 in one case and the server folder's data/0001 in the other. The list must include "山田太郎 令和6年分" but not "株式会社ホルメン商事 第12期", because the wizard asks for individuals only. Selecting by record number rather than by row position keeps the test steady if the catalogue's order changes.

The test should pin down what the operator would notice. The individual appears in the list and the corporate dataset does not. The wizard's current path points at the dataset that was picked. Row 1 of the particulars reads "データ名=山田太郎". The only message box shown is the Cancel question, so no warning slips in along the way. Sharing the body between a stand-alone fixture and a server fixture keeps both modes checked by the same steps.